The in-memory registry double that our tests run against has grown larger than what it does. Its header carries long comments that restate the behaviour more than once, small members that only forward to one another, a value-listing helper and per-handle state that the double may not need, and several lookup helpers where one would do. I want the class made smaller and easier to read while it still models the registry exactly as before: both Windows bitnesses, the two views, rights per handle, fault injection, recorded and journalled writes, and the open-handle check.

Today MemoryRegistry keeps its two root nodes as separate members, current_user_ and local_machine_, and reaches nodes through three helpers: RootNode picks a root, StoredPieces turns the caller's logical path and view into stored pieces, and Walk follows those pieces down. Reach hands the open key back through a const OpenKey* out-parameter, using Find(Handle), so every operation checks the status and then works on that pointer. OpenKey also stores the RegistryView it was opened with. The header comments restate the class's behaviour at length, and KeyRef::String, ExpandString, Dword and Close are declared in the header but defined elsewhere, though each is a single line.

Much of this can shrink without changing the model. The view only matters when a path is turned into a stored path, which happens as a key is opened or created, so keeping it on OpenKey looks like dead weight; I need to confirm that no operation past OpenOrCreate reads it before dropping it. Walk and RootNode can become one Find(Root, stored_path) that returns the node or null, and the two root members can become roots_[2], probably indexed by Root. Seeding, inspection and fault paths already name keys by stored path, so that lookup serves them directly. Whatever StoredPieces did for the Wow6432Node redirection has to move into OpenOrCreate, and I must keep the rule that on 64-bit Windows the native view of HKLM\Software lands under Software\Wow6432Node while HKCU stays shared.

For Reach I prefer a template that takes the work as a callable over keeping the out-parameter. Each call site then states what it does with the open key in one place, the refusal cases (unknown handle, deleted key, missing rights, a fault on op) stay together, and a caller can no longer touch the pointer on a failure path. The alternative the current shape invites, a helper returning a pair or an optional pointer, still leaves the status check and the use apart at every site. Since the template lives in the header but is defined in the source, its definition has to be in the same source file as the member functions that instantiate it, though not necessarily before them.

ValueNames goes away. Before removing it I have to search for its callers; if a test still lists values through it, that test needs to read them another way first. String, ExpandString and Dword become inline calls to Data with StringData or DwordData, which therefore must be visible from this header, probably through the Registry interface. Close becomes an inline erase from handles_. The comments are condensed into one class comment that still covers the points a reader needs: letter case, empty pieces, exact sizes, kMoreData, enumeration order, rights, views, stored-path addressing and journalling. The FailOn comment keeps both the passes rule and the kAnyKey rule.

The edge cases to keep intact are a trailing backslash naming the same key, a path that differs only in letter case finding the existing node, a handle whose key has been deleted being refused, a Full handle satisfying a narrower right, and a kAnyKey fault striking only after the given number of passes. Closing a handle that is already gone must still be harmless, which an erase on the map keeps true.

The contract suite, run for both Windows bitnesses, is what has to pin this down: opens through each view, the Wow6432Node redirection for HKLM only, enumeration order, kMoreData at a small capacity, rights refusals, faults with passes, recorded writes, and the check that no handle is left open when each test ends.